Every window test program, such as dialog_rules and window_figures, repeats the same main() setup: check for one MODULE argument, register the module file, create the owner top-level window, and catch exceptions with a tool-prefixed message. Consolidate this so each program only states its own work, and usage and error handling stay the same everywhere.

Today main() in this program checks that argc is exactly 2 and otherwise prints "usage: dialog_rules MODULE" and returns 2. It then registers argv[1] through vxwin32::RegisterModuleFile and creates an "owner" window with vxwin32::CreateTopLevelWindow at RECT{100, 50, 1101, 850}. It runs the Case calls, turns any std::exception into "dialog_rules: ..." on stderr with exit code 1, and otherwise returns 0. window_figures has the same frame around different calls, changed only in its name. Copies like this tend to drift. I'm moving the whole frame into a shared helper in window_program.h, RunWindowProgram(argc, argv, name, body). The body lambda receives the HINSTANCE and the owner HWND. The program name goes in as a parameter so the messages still name the right tool.

The helper has to keep the exit codes exactly: 2 for bad usage, 1 for a caught exception, 0 for success. It also needs the same window rectangle, so the figure output doesn't shift. Exceptions thrown from inside the lambda must still be caught, so the helper should wrap the body call in its try block and not only the setup. A test should run each program with no argument and with a bad module path, then check the message text and the exit code. Any other programs with this boilerplate probably need converting too.